In the website crawler window, the results list of downloaded pictures and movies says nothing about where a file came from. To find the page a picture was saved from, I have to dig through logs or the collection myself. The image directory viewer is getting the same kind of help. I want the list to show a file's origin on the status line when I select it, and as a tool tip when I hover over it. I also want an "Open source page" command on the list's context menu that opens that page in a browser, or says plainly when there is no record of the file.

Today `imageListClick` works out the selected line's path and shows it as a picture or a movie, and that is all. Several places build a line's path by hand with `pathIn(incoming(), imageList->item(row)->text())`, among them `deleteLine` and `deleteAllFrom`. The collection already records where saved files came from, and a shared OriginLookup with OriginToolTips in the widgets layer can answer from a path. The crawler window simply never asks. I'll add a `pathOfLine(row)` helper and use it in both delete paths, the tool-tip callback and a `selectedPath()` that returns an empty string when no row is current.

Selection and the menu command call the lookup differently. A selection must stay cheap, so `showOrigin` uses only `m_origins->known(path)`, which answers from the path or from contents hashed earlier and never hashes. "Open source page" calls `find` with a callback instead, because a moved file may need hashing before it matches. I expect that answer to come later, so the lookup is parented to the window, and the callback captures `this` on that basis. Whether `find` drops pending answers when the lookup is destroyed still needs a check. If no record is found, the status line says "No record of where %1 came from." with the file name. The command returns early when nothing is selected or no browser is available. It is also disabled when `m_desktop` is null or has no browser, the same way `btnVisit` is handled.

The status line also carries the crawl engine's own messages, and the origin must not wipe those out. So I'll remember the origin text in `m_originShown`. When the newly selected file has no known origin, I clear the status line only if it still shows the previous origin. Otherwise the engine's text stays. When there is an origin, it replaces whatever the status line shows.

Other changes: the header needs the new members, the forward declarations of QAction and OriginLookup, and the action with `Qt::ActionsContextMenu` on `imageList`. Tests should check four things. Selecting a known file puts `originStatus` on the status line. Selecting an unknown file after a known one clears it, but leaves an engine message alone. The action opens `sourcePageOf` for a known file and reports the missing record for an unknown one. And `deleteLine`/`deleteAllFrom` still delete the right files now that they go through `pathOfLine`.